Building a return today is strictly serial: the builder reads all its data from the database first and only then opens the spreadsheet template, so the user waits through both steps one after the other. When the office engine is already running, the template should open while the data is still being read. If that early open fails, the run should behave exactly as now, with errors reported the same way and no stray open workbooks left behind.

Today BuilderRun::Open creates a spreadsheet through context_.NewSpreadsheet() and calls Open, which ends up starting the office if needed. OpenWithMacros does the same when the template sits in master_folder, and falls back to Open otherwise. All of this happens only after a form like Form 201, 202 or 3B has finished its queries. I'll let a form start opening the template on a background thread at the top of its RunBuilder body. That thread must never start the office itself. Starting it there would move the startup failure off the run's own thread, where RunBuilder reports errors. So the spreadsheet needs an OpenIfRunning that returns false when the engine isn't live, and its Load should check liveness before CheckTemplateFile. The header gets a std::thread plus fields for the early book, its path, and whether it opened.

When Open or OpenWithMacros runs, a TakeAhead step joins the thread. It hands over the early book only if it opened the same path without macros. In every other case it closes that book and opens normally, so real failures surface there. OpenWithMacros should reuse the same path through an OpenBook(path, macros) helper. The destructor must also join and close an unclaimed book, because a builder that throws before Open would otherwise destroy a joinable thread, which calls std::terminate, and leave a workbook open. Tests should cover:
- an engine that isn't running
- a NewSpreadsheet that throws once
- a different path
- a failure on both attempts
- a run that throws after the early open, leaving the book closed and unsaved.